Under the headless backend, the clock moves only while the program blocks in a wait. A program that polls the queue with PeekMessage and never waits sees time stand still. Its timers never fire, and loops that measure elapsed ticks run forever. Polling programs should see time pass and timers fire just as blocking programs do.

Today the headless backend advances `s.now` only in `wait_input`, when the program blocks, and through explicit `headless_advance`. PeekMessageA returns FALSE on an empty queue without touching the backend, so a busy-poll loop never moves the clock. I'm adding a non-blocking backend entry point, `poll_idle`, which PeekMessageA calls when it finds nothing. It passes the earliest timer due from `earliest_timer_due`. Headless first runs the idle hook if the queue is empty, because the hook may feed input, and returns if input arrived. Otherwise it jumps the clock to the deadline if that is still ahead, compared as a signed difference so wraparound works. With no timer it steps by one millisecond so elapsed-time loops terminate. Jumping to the deadline rather than stepping by 1 ms keeps timer firing exactly aligned with blocking programs and avoids a hundred empty polls per tick.

The Backend struct gains the member, placed between wait_input and screen_size, and the headless initializer must follow that order. Any other backend has to supply one too; a real-clock backend can probably do nothing there. Tests should pin several things. Taking a message leaves the clock alone, and an empty poll adds 1 ms. A 100 ms timer in a loop bounded at 1050 ms gives 10 WM_TIMERs. Fifty empty polls advance 50 ms. The fixed-metric checks move to the headless tests, while the generic windows test only asserts positive values.